The arrangement editor window is tied directly to the concrete main window. It finds itself by asking the main window for a child of its kind, reaches into the keyboard window's static helper to report split changes, and sets a program-assign callback as a field on the main window. Because of this, the editor, the keyboard and the global-parameter tools cannot be built or tested without the whole main window. The editor should work against a narrower host interface. Keyboard split notifications and the program-assign hook should travel through that host, and the "already open? bring it forward" behaviour should stay the same.

Today frmEditArr takes a frmMain& and leans on it in many places. Find calls main.childOfKind(KindEditArr) and casts the result. Open uses Find so that a second request refills the existing editor (FillEditor, then showInFrame) instead of making a new one. The editor also uses mainWindow() to reach the MDI area's viewport size in fitFirstSize, to build a SysExLink, to disable clipboard menus, and to walk childWindows() when it looks for its source window. When a split marker changes it calls frmTastiera::EditorSplitChanged, so the arrangement code includes the keyboard's UI header only to poke a sibling window. The assign hook is a std::function member, assignProgram, stored straight on frmMain.

That coupling is the problem. Every tool window knows the concrete main window and often other tool windows too. I want them to depend on an MdiHost that offers mdiArea(), app, a window registry (windows().all()) and an events object. Includes move to match the new layout: base, session, uikit, formats, midi and arrangements. The include for frmTastiera goes away entirely.

For the split notification I use a signal rather than a function pointer or a lookup. The editor emits host().events().editorSplitChanged(marker). The keyboard connects to that signal in its constructor, with showSplit as the slot. When the keyboard is not open nobody is listening, so nothing happens. That matches the old Find-then-call behaviour without either side knowing about the other. The assign hook becomes events().assignProgram. It stays a single settable callback, because only one editor owns it at a time and it is cleared to nullptr when no program box is selected.

The find-or-focus logic leaves the per-window static functions. Open becomes open, which just creates, shows and sizes a new editor. I presume the host decides whether a window of that kind already exists and calls a virtual bringToFront(int) on it instead; I still need to check that this dispatch is in place. frmEditArr overrides bringToFront to do what the old early-return path did, FillEditor then showInFrame. The int argument is ignored here. frmGlobalParam's override calls showNormal on its subwindow before deferring to the base, which keeps its old restore-from-minimised step. frmTastiera needs no override; its old path only activated the subwindow, which I assume the base bringToFront does. One thing I need to watch: the editor's override must not call the base, or activation could run twice. Since showInFrame already brings the frame forward, that should be enough.

Other pieces have to move in step. Everything else that calls frmEditArr::Open, frmTastiera::Open, EditorSplitChanged or frmMain::assignProgram needs to change. Any place that fills in assignProgram from a program window should now read it from events(). ArrWindowBase and other ChildWindow subclasses switch from mainWindow() to host(). MakeSysExLink, DisableClipboardMenus and ApplyPrintMenu need overloads that take an MdiHost.

Tests should use a minimal MdiHost, not the real main window. A test should check that opening the editor twice leaves one instance that was refilled, not two. It should check that a split change reaches an open keyboard through the signal, and that it is harmless when no keyboard exists. It should also check that assignProgram is set only while a program box is selected and is cleared otherwise. Finally, sourceWindow should still find the right child through windows().all().